Backups and the files kept under Replaced can now belong to data that carries its own password, with a key file beside them. The checks on a data file still only ever try the running data's key, or the old built-in one. So a backup from other data cannot be checked under the key it really has, and a kept file under another password is listed as damaged or not a Nettora file. Checking a file should work under any given key, and a kept file with its own key file should say that restoring it asks for its password.

Today every check goes through applyDataKey, which reaches into dm1: if the running data has a key it applies that key's raw spec, otherwise the legacy table password. checkOpen and dataFileProblem take only a file and a depth, and countKept uses the same helper. So which key a file is tried under is decided by global state. Nothing can ask "does this file open under that key?" about a backup whose key file came from other data. The restore of a backup with its own password needs exactly that question answered, probably in both the restore window and nettora-cli.

I'll make the key a parameter. applyKey takes a SecretBytes and keeps the old meaning of an empty key: the built-in legacy password, which files from before the key file use. checkOpen and dataFileProblem gain a key argument, and the existing dataFileProblem(file, depth) stays as a thin wrapper over a runningKey helper so present callers keep working. runningKey returns an empty key when dm1 is absent, and otherwise dm1's data key, or its unopenedDataKey when the data key is still empty. That way a check made before the data is opened still uses the key the user has already given, and not the legacy key by mistake.

The caller that tries more than one key must tell "did not open under this key" apart from "opened but failed the integrity check". A file that opens and then fails is damaged, and trying it under another key would only hide that. So backup_detail gets a dataFileProblem variant with a bool out-parameter. It starts false and checkOpen sets it true once the sqlite_master count succeeds under the key. The public keyed form just throws that flag away. I'm reusing the same body, not writing a separate probe, so the missing, not-regular and empty answers stay the same for every caller.

countKept splits in two. countUnder does the read-only counting of Client and Nettora rows under one key and returns the engine's words. It keeps the care about a -wal beside the file and removes an -shm it created. countKept then tries the running key when there is one, and the legacy key when there is none or the first try fails, so files kept before the data had its own key still count. If both fail, an empty file is still "it is empty". A file with a key file of its own beside it (keyFileNameFor, the same name ending in .key) gets ownKeyFile set and a problem saying restoring it asks for that password. Anything else keeps the old "damaged, or not a Nettora data file" text.

Around this, KeptDataFile needs the ownKeyFile field. The shared header declares keyFileNameFor, copyToTemporary and the flagged check. The backup writer probably has to copy the key file next to nettora.db with the same owner-only permissions. Restore has to place the pair so an interruption leaves either the old pair or the new one. The wording in checkOpen for a file that does not open under the key still needs a look, since tests depend on it.

Tests should pin down several things. A backup folder holds nettora.db and nettora.key, the key bytes equal to the data's key file and both owner-only. dataFileProblem accepts the backup under the data key and reports "does not open with Nettora's key" under the empty one. Through the CLI, a restore with the backup's password succeeds and says the restored data keeps its own password. With another password it is refused, saying nothing changed and pointing to the restore window, and the existing key file is left untouched. Restores killed at any moment must leave a consistent pair.